Shape-making commands such as lattice, nurbsPlane and sphere currently create a bare shape node with no transform above it. Scripts written for Maya expect a transform plus a shape below it, and expect the command to return the transform's name. Moving the object should then move its world-space geometry. The shared shape-creation path should build the transform-and-shape pair, should return both, and should leave nothing behind when it fails.

Today createShape makes one node of the given type, named shapeNameOf(object). If an input plug is given, it sets the geometry data on that plug, and on failure it deletes that single node. Since there is no DAG parent, the shapes' world outputs are computed as identity. That is why callers like lattice report the shape's name. I want createShape to first create a transform named object, using createTransform from the Dag header. Then it creates the shape named from the transform's actual name, so any uniquifying the transform gets carries over to "...Shape". It parents the shape with setDagParent, and only then sets the input plug. Callers get both the transform and the shape back through out-parameters.

Cleanup needs care because failure can happen at several stages. If the shape never got made, only the transform goes. If the shape exists but parenting failed, it has no dag parent, so I delete it myself. Otherwise deleting the transform takes the shape with it. Both pointers are then reset so callers never see half-built objects, and the error message becomes a general "cannot make the <type> shape". Callers change to report transform->name. The lattice and nurbsSurface nodes should make their world outputs depend on and use the world matrix. Tests should check that the returned names are "nurbsPlane1", "floor" and so on, and that after moving or scaling "ball", kWorld points follow the move while kObject points do not.